The dotted selection rectangle and the dotted levelling line are drawn as black dots with transparent gaps. On a black or dark picture, such as a frame or an axis line, they disappear, so the user cannot see the region being dragged or the line being levelled. I want a two-colour version of the dotted rectangle and the dotted line. It should put the dots exactly where they are now and fill the gaps between them with a second colour. The main form should then draw its drag feedback black on white, so it shows on any background.

Today `DrawDottedRect` walks the outline clockwise from the top-left pixel in four `DottedRun` pieces. The thin cases with one row or one column are walked as a single run. Each piece gets `k0`, the number of outline pixels before it, and `DottedRun` draws only the pixels whose running index is even. `DrawDottedLine` goes through `Line` with `dotted` set. After clipping to the picture, `Line` bumps `kLo` to the next even step, so the dots fall on even k counted from the start point. In both cases the gaps are simply left untouched. That is the cause of the visibility problem: nothing is ever written between the dots.

The gap pixels are exactly the odd-indexed pixels of the same walk. So the cleanest way to fill them is to run the same walk a second time with the parity flipped. For the rectangle I add the phase to every `k0`, including the two thin cases. A run then starting at index `k0 + 1` draws the pixels that were odd before. For the line I give `Line` a `phase` argument defaulting to 0 and compare `kLo % 2` against it. `kLo` comes out of clipping as a step index from 0 upward, so the remainder is 0 or 1 and the comparison holds. Existing callers stay on phase 0 unchanged. I move the rectangle body into a `DottedRectPhase` helper in an anonymous namespace. The old one-colour `DrawDottedRect` calls it with phase 0, and the new overload calls it twice: ink at phase 0, gap at phase 1.

The code also suggests another option: draw the solid line or outline in the gap colour, then the dots on top. I prefer the phase approach. For the line it writes every dot pixel twice. For the rectangle there is no solid routine that walks exactly the same path, thin cases included, so I would have to build one and keep it in step. Flipping the parity reuses the one walk and its clipping, so the two passes cover disjoint pixels that together make up the path, by construction.

Edge cases are few. Parity is taken from the index along the whole outline or line, not from the first visible pixel. So a rectangle or line that runs past the picture's edges still alternates correctly in what is visible. A rectangle with at least two rows and two columns has 2w + 2h − 4 outline pixels, an even number, so the alternation closes cleanly at the top-left corner. In the thin cases the run is a single straight piece, so an odd length only means one more dot than gaps. Empty rectangles and empty images return before drawing in both passes. The corner order stays normalised, so a region dragged in any direction still gives the same dots in both colours.

Beyond this file, the header needs the two new overloads, with a note that the gaps take the second colour. The form's mouse-move handler should pass `vq::kBlack` and `vq::kWhite` for both the region rectangle and the levelling line.

Tests should compare the one-colour call with the two-colour call on a background of a distinct colour. Every ink pixel of the single pen must also be ink in the two-colour drawing. Every other changed pixel must be the gap colour. Ink plus gap must equal the path's pixel count, and the two counts must differ by at most one. The cases should cover a reversed-corner rectangle, an odd-sized one, a one-row one, one past the edges, a steep line and a line starting outside the picture. An end-to-end check on a black image should confirm that the dragged region and the levelling line alternate black and white along a row.